The audit list opens filtered on the login day. Events are stamped with the clock's day, though, and clerks may log in with another working date. When they do, the owner opens the list and sees nothing of what really happened today. The list should open on today's date by the clock.

Also, showing one document's history refreshes the list on its own. Callers want to narrow the list to a document first and then refresh it themselves. The test for the audit list has to follow both changes.

At present XG_JL::Init sets kFrom and kTo to LoginDay(system). The test depends on that: it expects kFrom to read "2012-06-15" straight after Init, which is the fixture's login day. ShowDocument ends by calling Refresh, so the test's ASSERT_TRUE(list.ShowDocument(...)) also asserts that the refresh worked.

Init is moving to db::Today(). The test therefore can no longer expect a fixed date. It should check that kTo equals db::Today().Text(), which means including "db/date.h" here. I check kTo because both fields get the same value. The fixture's events are on 2012-06-15, so the test has to set kFrom and kTo to that day by hand before its first Refresh. Otherwise the "one second: by document" rows would not appear, unless the real clock happens to be on that day.

ShowDocument will now only fill kType and kNumber and return true, and it returns false before Init. Every call site in this test therefore needs an explicit Refresh, and I join the two with && inside the same ASSERT_TRUE. That keeps one assertion per step and still fails if either call fails.

I add no second refresh after the filters are set by hand later on. The existing code already refreshes after those settings, as far as I can tell, but that needs a check.

Other callers of ShowDocument probably rely on the implicit refresh too. They need a look so each one refreshes on its own.

The test should pin three things down. The list opens on the clock's today. A document's history is correct after an explicit Refresh. The card found by id with no code still shows "李四删除".